The Telnet page misbehaves when a command is slow or the script list changes. While a line hangs, the user gets no hint that Escape ends the wait, can still start another script, and a command sent from elsewhere goes out on top of the waiting one. Lines ending in a lone "&" or a trailing comment never finish. Some new script names break the scripts file or lose lines. After a script is deleted, the page can show one script and run another. Each of these should behave predictably and be covered by tests.

Today the main window carries the whole Telnet area as public members. The page widgets are bare pointers, the runner state is plain flags (WaitingForCommand, CommandDone, CommandAborted), TelnetAction is an int, and the script-name prompt is a public function object. The tests use all of this directly. The Escape test even sets CommandAborted to true and calls that "what Escape does". Because of this, a test can pass without the user's path ever running, and any caller can change the runner state behind its back.

I think that is why the wait is so fragile. RunBoxCommand probably does not check whether a line is still waiting, so a second command goes out while the first hangs. The run buttons probably stay enabled during the wait as well. Nothing tells the user that Escape is the way out. I am moving the Telnet work area into its own object. TForm1 keeps RunBoxCommand and the click handlers as forwarders and exposes telnetArea(). Its state becomes read-only accessors, and TelnetAction becomes a named setting (Mount, Unmount, Format). I could have kept the public fields and added a guard inside RunBoxCommand, but then tests would still set the flags directly and nothing would stop other code from doing the same.

The tests should act like the user. They find controls by the fixed object names that the language tables use. They press a real Escape on the focused widget, falling back to the window. They answer the name prompt through the area. The hanging-line test runs its checks half a second into the wait. It checks that the wait is active, that RunTN and RunTN2 are both disabled, and that a visible hint shows the WaitEscape text. It checks that a second RunBoxCommand is refused with the CommandBusy message and never reaches the box log. Then Escape ends only the wait, the script's next line still goes out, and afterwards the hint hides and RunTN is enabled again. If the guard is broken, the second call would itself block. A single-shot timer presses Escape after three seconds so the test fails instead of hanging. An optional environment variable saves a screenshot of the wait for a visual check.

The end marker is appended as an extra echo after each line. A lone trailing "&" would background the marker, so that case becomes "& true;" before the marker. A trailing comment would comment the marker out, so it is stripped. A line that is only a comment is not sent at all. A "#" inside quotes stays, and other lines go out exactly as typed. That test also runs under an Escape guard, and it asserts that the guard never fired.

Script names are trimmed before use. A name is refused, with BadScriptName and the trimmed name, when it would share a section with a standard script (compared without case), share a section with the UserScripts registry, or read back wrongly because it contains "=", "[" or "]". The test checks that the file is byte-for-byte unchanged after all the refusals. Saving a script twice must replace its section, not add a second one. A final line break must not add an empty line.

The Telnet page's list should show and run the same script after every refill. That covers opening the page and deleting the selected script, after which the page falls back to the first script. The frame tests also change. They look up the drive boxes by name, and they check that the USB type radios follow the USB box and are disabled together with it. The header loses the Telnet members, the font chooser and the name prompt. The scripts page builder moves into the new area.